A confidence summary for stations read straight from a file, without a pool, costs far too much memory. Today every station's position has to be kept in one large array. The hull also needs a table with an entry for every whole second of longitude, plus a separate list for stations whose texts are not in the usual form. On half a million stations that footprint is larger than the summary deserves. I want the same summaries, with the same lists, kilometres, counts and warnings, and the same hull. They should come from a scan that keeps only the stations that can matter and that can still be split across threads.

Today the evaluator has a second constructor for the no-pool path. It takes blocks, a `TPosicoes` vector (every station's position, on the large-memory allocator) and a ready hull. Only `ResumoDe` serves it, and that gets each share through a `std::function` indexed in scan order. `maiorLatitude_` is kept on the evaluator so that `Resumo` can bound the kilometres. The hull for this path comes from `TExtremos`. It keeps the lowest and highest latitude for each whole second of longitude, which is why `TLeitura` carries `LatS` and `LonS`, and `DeOrdenados` then runs the chain without sorting. So even though the hull and the neighbour search need only a few thousand points, the whole point set, or a table the size of the longitude range, is held.

For the hull I want a filter that works as the points come in. It tracks the least and greatest of X, Y, X+Y and X−Y, which gives up to eight extreme points and a polygon through them. A point well inside that polygon can never be a vertex, so it is dropped, and an inner box rejects most points before any products are taken. The side test demands a margin of 1e-12 times the magnitude of the terms, so rounding can never drop a point that lies on an edge. With fewer than three distinct sides every point is kept. A new extreme is always kept and the polygon is redrawn. Joining two filters means feeding one filter's kept points into the other, and the result stays a superset of the true vertices. The hull constructor can use the same filter in place of its four-point quadrilateral. This lets `DeOrdenados` and the per-second table go, and the whole-second fields go with them.

For the list I can't know the final radius until the scan ends. I keep the five nearest stations in the plane and the largest latitude seen, and from those I keep a running radius estimate. A station inside the current estimate is kept. A station outside it is set aside, and I record the smallest squared distance among those set aside. Once the scan closes, the final planar radius is compared with that smallest distance. If the radius doesn't reach it, the kept stations are the list. Otherwise a second pass over every station answers with its kilometres, or a negative number when it isn't listed. Ties among the five nearest break on scan index, so that parts joined in scan order give the same answer as one sequential scan. The test `!(d² <= raio2_)` also rejects stations whose position is NaN.

Finishing the summary then becomes a free function that needs no pool. It takes the list, the point, the single answering station (an exact match or a pool of one) and the hull. The pool-based `Resumo` can probably use the same neighbour finder and finisher, so its positions become a plain vector and the evaluator loses `maiorLatitude_`.

Everything that called the second constructor or `ResumoDe`, most likely the batch reader and its threads, has to move to the new filter, finder and finisher. The includes for `functional` and the large-memory allocator go, and `array`, `limits` and `utility` come in.

Tests should check several things. The filtered hull must equal the hull of all points, including when points are collinear, duplicated, or lie on the octagon's edges. Also check fewer than three extremes. The list from a split scan, joined in order, must equal the list from a single scan, ties included. A constructed case where a set-aside station falls inside the final radius must drive the second pass and still give the same list. Finally, `Resumo`'s list must remain a prefix of `Avalia`'s.